When the app starts with calendars kept as folders of .ics files, every item file is read and parsed on the main thread before the window can show the day. With many or large calendars, startup stalls. Every later query also scans folders and stats files again. Change detection relies on a coarse modification time and the file size, so a same-size rewrite or a quick atomic replace can go unnoticed.

The first read of the calendars should happen away from the main thread, with the day page filling in once it finishes. Repeated queries should be cheap, and file changes should be detected reliably.

Today the folder store keeps one cache entry per item file. Each entry holds the QFileInfo modification time, the size, the parsed document and whether the file opened. `cached()` asks QFileInfo whether the file exists and when it last changed. `itemFiles()` lists and sorts a folder on every call. Nothing remembers a folder's listing, its name or colour, or which events fall on which day. So every range query walks each account, each folder and each file, and on first use it parses everything on the calling thread, which is the main thread at startup.

The slowness has two causes: the first full read is synchronous, and nothing is kept at the folder level. The change check is also weak. A millisecond QDateTime plus a size cannot tell apart an atomic rename over the old file with the same size and a time in the same tick. It also misses a permission change, which moves only the status time. I'll read the stat fields directly into a `Stamp`: mtime and ctime to the nanosecond, size, inode and whether the file exists. A stamp within `kRacyMs` of when it was read is treated as untrustworthy and is read again, because a coarse file-system clock can hide a second change in that window.

For repeated queries I'll add a `Folder` cache keyed by path. It holds the folder's stamp and the stamps of its name and colour metadata files, its files and documents in file order, and a by-day index. The index comes from the document's `eventSpan()`. Documents whose events repeat, or that span more than `kLongestIndexedDays`, go into an `always` list and are consulted for every range. Day numbers are in UTC and round toward minus infinity, so events before 1970 land on the right day. An `Account` cache does the same for the title and subfolders. The directory watcher already fires. It should now also drop the folder or account entry for that path, and after a write `forget()` clears the item so the next read sees it.

For startup I considered moving the whole store onto a thread. But the `CalendarStore` interface is synchronous, and other callers expect full answers, so every call keeps answering in full. Instead, `loadInBackground()` runs a static `readItemFiles()` on a worker. Because it is static, it touches no member state. It returns the path and cache entry for each file, and those are merged into `m_cache` on the store's thread before `changed()` fires. `m_loading` is true until then, and nothing starts without access. A file that cannot be read or parsed still yields an entry with a null document, so it isn't re-read needlessly.

Other code has to follow. The base `CalendarStore` needs default `isLoading()` and `loadInBackground()` methods that do nothing. `CalendarService::events` should return nothing while the store is loading, so the day page doesn't block. AppModel should start the load when its parts ask for it, and should defer matching calendar names until the first `changed()`. I also need to add `<QColor>` for the folder colour.

Tests should pin down several things. `isLoading()` is true right after `loadInBackground()`, then `changed()` arrives, then it is false and events appear. A same-size rewrite with a new inode is seen. A change inside the racy window is re-read. Repeating and very long events show up in any range, and pre-epoch events show up on the right day. Touching a folder or its colour file refreshes that folder's cached details.